Comparing blocks that contain themselves, or that contain each other, never gives an answer. The comparison recurses until it reaches the stack limit and raises a stack-overflow error, even when the blocks plainly match or plainly differ. Such blocks should compare as equal or unequal like any others, in both strict and loose equality. Nesting that is genuinely too deep should still raise stack-overflow rather than crash.

Today `equal_series_values` checks lengths, calls `check_stack`, and walks the elements, recursing into nested blocks. A block that holds itself makes that walk go round forever. The only thing that stops it is the stack check, so the current test only asserts that two self-containing blocks raise "stack-overflow" instead of crashing. My plan is to track the pairs of series and indexes currently being compared, outermost first. If the same pair shows up again while it is still in progress, it lies on a cycle and counts as equal, because any real difference will surface somewhere else in the walk. An object that pushes the pair and pops it in its destructor keeps the list right when the stack-overflow error unwinds through it. I'll also return early when both values are the same series at the same index. Capping the depth would be simpler, but it would still fail on short cycles.

The test needs to cover four things. Two matching self-containing blocks compare equal in loose and in strict mode. A self-containing block with a different first value compares unequal. Two distinct non-cyclic nestings 50000 deep must still raise "stack-overflow" under the lowered `g_stack_limit`, which shows the cycle check does not hide real depth.